The bridge exists only as a desktop program, so it cannot run on a server with no display. We want a daemon build of the same bridge that starts and serves without any display or Qt platform being set. The test helper that launches the bridge in a temporary folder also has to be able to start this daemon, so it can be tested the same way as the desktop program.

The test helper that runs the program in a temporary folder always starts RUVO_BRIDGE_EXE. It forces QT_QPA_PLATFORM to offscreen and sets RUVO_UNATTENDED_BOX_MS to 100 so that message boxes close on their own. The environment entries from options.environment are applied afterwards, so they can still override these. Because that environment always provides a Qt platform, a test of the daemon through this helper could never show whether the daemon really needs no display. So I am adding a daemon option to Bridge_options, off by default. When it is set, the helper starts RUVO_BRIDGED_EXE and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Removing them matters more than simply not inserting the platform, because the developer's own session would otherwise leak a display into the child.

I skip the unattended-box setting for the daemon because it has no message boxes to close. Anything a test still needs can be passed in through options.environment. The program path is chosen with fromUtf8 on a conditional between the two macros, since QStringLiteral cannot take a runtime choice. Leaving the flag off must keep the existing tests unchanged. The tests should pin down three things: the daemon exits at once on help and on errors with the right code and output, it keeps serving without a display, and probably that it does not link the window libraries, which could be checked with ldd.